At the smallest allowed window with the biggest text scale, a screen can need more height than the window has, and its texts come out cut. Screens should keep every text whole, with the header, banner and footer left in place on the window, in long-word languages too.

Right now buildFrame adds the QStackedWidget m_content straight into the main layout with stretch 1. That layout divides the frame's height among the header, banner, content, undo toast and the rest, so when a screen's content is taller than the window allows, something has to give and texts get clipped. I want the stack inside a resizable QScrollArea that takes the stretch slot. A tall screen then scrolls and the chrome around it keeps its size. The scroll area gets NoFocus so it never steals a tab stop from the screens.

Settings already wraps some sections in scroll areas one at a time, and that repeated setup can go into one helper. FlowLayout currently pins its parent's vertical policy to Fixed. Inside a resizable scroll area that probably gets in the way of height-for-width, so that pinning should go, and any spare room should go to a stretch. A test at 1024×640, scale 1.5, in Hindi and Tamil, should walk home, settings safety and safety activity and find no clipped text.